The session test rig has two statements whose line wrapping doesn't match the project's clang-format output. One is the powerButton-to-activateBeatSelecitionWidget connect, which runs past the column limit on one line. The other is the setPlaybackVars check inside EXPECT_TRUE. Other session files are being reformatted to the house style at the same time. This file should be left so clang-format reports nothing to change, with no change in behaviour.

Right now the connect from jam->powerButton's buttonOn to Plotter::activateBeatSelecitionWidget sits on a single line that is too long. The nearby connects already break after the receiver and line the member pointer up under the first argument. The EXPECT_TRUE around setPlaybackVars breaks the argument list after frames and pushes 44100 onto a deeply indented line. The formatter would rather break right after EXPECT_TRUE( and keep the whole call together on the next line. Both statements do what they should; only the layout differs from what clang-format produces.

I'll wrap the connect to match its neighbours and reflow the assertion the way the formatter does. I won't touch the tokens. The misspelled activateBeatSelecitionWidget stays as it is, because renaming it would reach into the Plotter class and is a separate job. The member renames in the loader and writer are part of the same style pass, but this rig doesn't name those members in the lines I'm changing. The real check is that the tests compile and behave the same, and that clang-format reports no diff for this file.